Widgets that paint themselves through our canvas look soft and blocky on a screen that scales, for example with QT_SCALE_FACTOR=2. The canvas always renders at one device pixel per logical pixel, and Qt then enlarges the result. Their text looks visibly worse than the standard widgets right next to them. On a scaled screen I want these widgets drawn at the screen's real resolution. Shapes should keep their logical positions and line widths, and text should be as sharp as Qt's own. Rendering at ratio 1 must stay exactly as it is today.

Right now `TCanvas::Impl` owns a `QImage` of exactly w × h pixels in `Format_RGB32`, filled white, and `Width()`/`Height()` simply return the image's size. A widget paints into the canvas and copies `Image()` onto itself in its paint event. On a screen with a device pixel ratio above 1, Qt has to scale that 1x image up. Every pixel becomes a block, and text, which is drawn with both `TextAntialiasing` and the font unsmoothed, looks crude next to native widgets. The cause is that the canvas has no notion of the screen's pixel ratio.

I'll give the canvas a pixel ratio, passed to the constructor and to `SetSize`, defaulting to 1 so existing callers keep working. The image is allocated at ceil(W × ratio) by ceil(H × ratio) with `setDevicePixelRatio(ratio)`, so `QPainter` maps logical coordinates to device pixels by itself. Clip rectangles, `FillRect` and the rest stay in logical units. I considered scaling the painter by hand, or rendering at 1x and enlarging, but the second is exactly today's problem for text. The first duplicates what Qt already does when the image carries its ratio.

Because the image size is now in device pixels, I have to store the logical width and height in `Impl` myself and return those from `Width()`/`Height()`. `Pixel` checks bounds in logical units but must index the image at int(X × ratio), int(Y × ratio), which is the logical pixel's top-left device pixel. The header comment should say so.

Text is the point of all this. When the canvas is scaled, I'll turn on `TextAntialiasing` and give the font `PreferAntialias`, so Qt's font engine lays it out smoothed at device resolution. At ratio 1 both stay off, so unscaled output is unchanged. Both `TextOut` and `DrawText` need the smoothed font. I'm less sure about `TextWidth`/`TextHeight`: they are probably fine with logical metrics, but they still need a look.

Now the edge cases. A ratio of zero or below falls back to 1, and negative sizes still clamp to 0. Fractional ratios are why I use `std::ceil`. In `SetSize`, the early return must also compare the ratio. Copying the old picture only makes sense at the same ratio, so a change of ratio starts a fresh white image, and the header should document that. I also want a small helper that sizes a canvas to a widget using `devicePixelRatioF()`, runs a paint callback and draws the image onto the widget. Then each widget's paint event doesn't have to repeat this. Widgets that currently do the copy by hand should probably move to it, which still needs a look. `DrawFocusRect` and `SetPixel` should come out as 2 × 2 device blocks through the painter transform, but I should confirm that.

The test builds a 40 × 20 canvas at ratio 2. It should check that `Width()` is still 40, that the image is 80 × 40 with a device pixel ratio of 2, and that a `FillRect(2,3,5,7)` covers device pixels 4..9 × 6..13 and nothing beside them. Focus-rect dots should read back both through `Pixel` and at device coordinates. Using the `MixedBlocks` support helper, there should be no mixed 2 × 2 blocks after the shapes, but clearly some after drawing "Configure" in Tahoma. That proves the text is drawn at device resolution rather than enlarged. Finally, a `SetSize` back to ratio 1 should give a 40 × 20 white image.